Every LLM call node turn re-parses the whole conversation channel from JSON into chat messages before calling the model. In long agent loops the history only grows by appends, so each turn redoes work proportional to the full history, and the cost rises with every turn. Turns should parse only the messages added since the previous turn, and still send the model exactly the same request: the same messages, the same leading system prompt rule, tools, temperature and max tokens. Failures and cancellation from the model call must still reach the caller as they do now.

Today LlmCallNode::run builds its request with build_params over conversation(input, input_channel_). That helper calls messages_from_json on the channel's whole JSON array every time. build_params then inserts the system prompt in front when the list is empty or does not start with a "system" message. The result is moved into call_model, which takes CompletionParams by value, so the parsed vector is gone once the call ends. The next turn parses everything again, and that is the quadratic cost.

The state is getting a per-channel parsed cache, a ConversationCache shared like the channel value. GraphState::lend_messages hands out a ConversationLoan of the parsed messages, with the lead system message applied as ConversationCache::lend defines it. I would rather have the node borrow that vector and give it back than copy it, because copying would only trade parsing for copying. call_model takes its parameters by value, though, so the vector would never come back. I am adding call_model_in_place, which works on a CompletionParams reference and leaves the parameters with the caller. call_model becomes a thin wrapper over it so its other callers keep their by-value behaviour. build_params and conversation have no other use in this file, so they go. Someone should still check that nothing elsewhere relies on them.

The tricky part is returning the loan on every path. If the provider throws, for example on cancellation, a budget check or a network error, the messages must still be moved back into conversation.messages(). Otherwise the cache is left holding an emptied vector. I can't co_await inside a catch block, so the plan is to catch into a std::exception_ptr, restore the messages, then rethrow. This assumes call_model_in_place does not reorder or change params.messages in ways the cache would misread. That needs a look, and so does what happens when a provider appends to them. A channel with no cache falls back to a throwaway cache over its own value, and a missing channel to one over an empty array.

Tests should cover several things. Repeated turns on an append-only channel should send requests identical to the old path, including when the system prompt is already present. A provider that throws should leave the next turn seeing the full history. get_messages should still agree with the cached parse.